Typing a stamp's name on a line only finds the stamp when the text matches the stored name exactly. A small difference in how a name is written makes the line fail as missing, or misses that a name is shared. Typed names should be compared in the same form as stored names.

Today resolveStamp returns the chosen id when that id exists. Otherwise it returns the single stamp whose name is exactly the typed text. isSharedName reports when two or more stamps bear exactly that text. The line is then refused with kSharedStampNameText instead of being called missing. Names are probably normalized in some way when they are saved, for example trimmed or width-folded; I still need to check that against the save path. If so, raw typed text can fail to match a stored name that a user would call the same. It could also miss a shared name.

I'll put the typed text through the same normalization used when storing, rather than adding a looser fuzzy match. That keeps "the one stamp" well defined. Both functions must normalize identically. Otherwise a name could resolve to nothing without being flagged as shared. Tests should cover padded or differently-formed input, a shared name reached only after normalization, and a chosen id still winning.